The tourist registration window spreads what it knows about each field across several places. There is the field table, a separate list of required-field checks, a hand-written loop that paints two boxes white, fixed combo entries, query-filled lists, new-mode presets, and a per-column mapping for showing stored records. Adding or renaming a field means editing all of them in step, and they drift easily. I want each field's whole behaviour stated in one place, the same way the other editors are moving. The window should behave exactly as it does now: same checks, same order, presets, lists and amount-due logic.

Today `RegistrationWindow` declares its fields in `kFields` as positional aggregates (label, object name, column, control kind, and sometimes a unit). Everything else is scattered. `kSaveChecks` repeats four object names with their messages, and Combo3 and Text1 are flagged not to take focus on failure. The constructor styles Text1 and Text2 white. `addFixedEntries` fills Combo1 with 男/女 and Combo4 with 成人/儿童. `fillLists` presets 男 and 身份证 in new mode and fills three combos from queries. `showStored` pushes seven line edits trimmed and appends five combo values trimmed. `checkFields` runs the separate check table. The knowledge of a single column is spread over up to five places.

The form layer is gaining a builder-style `FieldSpec`, as the route editor's conversion also shows. It lets each entry carry its white box, required message, focus behaviour, fixed listing, list query, new-mode starting text and trimming. That lets me delete all of those overrides and express each field in one expression. I prefer this to keeping the parallel tables in sync by convention, because the bound form can then derive the checks, the lists and the stored-value display from one source.

I have to preserve a few details exactly. The required checks run in table order, so Combo3, Combo5, Text1 and Text2 must keep that relative order in `kFields`. I'll note that in a comment, since the check order now follows the order of the fields. Combo3 and Text1 must keep the "don't move focus" behaviour through `keepsFocus()`. Text8, Text9 and Text7 never appeared in `showStored`, so they were presumably shown raw by the binder rather than trimmed. I mark them `untrimmed()` so the default trimming doesn't change what they display. The presets 男 and 身份证 applied only in new mode. I need to confirm that `startingWith` is honoured only for a new record, so an edited record still shows its stored value. The old code also set the preset text before filling Combo2 from `T_B_Paper_Type`. Whatever ordering the form uses must still leave 身份证 showing.

For the amount due, `chooseType` used to look up Text3 by name every time. I'll keep the widget in a member `m_due`, taken via `controlFor("shouldpay")`, and disable it there. `chooseType` took a combo index and read the item text. Now it takes the picked text through the shared list-pick hook, so the window no longer needs to know it's a `QComboBox`. The rule itself stays: only a pick from the list sets the amount, 成人 gives 55, 儿童 gives 25, and anything else leaves the field untouched. The `named<QPushButton>` helper also replaces the create-then-setObjectName pairs for Command1 and Command2.

Outside this file, the header must drop the `addFixedEntries`, `showStored`, `fillLists` and `checkFields` overrides. It also needs the new `chooseType(const QString &)` signature and the `m_due` member. The `lists.h`, `requiredchecks.h`, `QComboBox` and `QLineEdit` includes go away here. Whether `RecordEditor` still calls those hooks, or now gets the same behaviour from the bound form, needs a look.

Tests should pin several things. Saving an empty registration reports 请选择所属团队！ first, then the line, name and ID-number messages in that order. Focus stays put for the group and name failures. A new registration starts with 男 and 身份证. Editing a stored record shows its stored sex and ID type instead. Picking 成人 or 儿童 sets the disabled amount-due box to 55 or 25, while typing a type leaves it alone. Stored values with padding come back trimmed for the trimmed fields and unchanged for address, salesperson and zip.